The memo screen's correction and deletion code still lives in the old `pairly::maintenance` namespace. It refers to things by their old homes: `ui::` for the app context, the write notices and the message-box enums, and `store::WriteStatus` for write outcomes. The rest of the GUI is being regrouped so that each screen's namespace matches its folder (`gui/memo`, `gui/entry`, `gui/settings`), and the shared pieces are being split into common, widgets and disk areas. This file needs to follow so the project builds as one consistent tree. Its behaviour, messages and dialogs must stay exactly the same.

This file handles correcting and deleting the weighing picked in the memo screen. It fills the correction fields, reports why an edit was not written, works out which row to scroll to, and asks before a delete. All of it sits in `namespace pairly::maintenance`. It calls `ui::warnStale`, `ui::tellBlocked` and `ui::written`, and it switches on `store::WriteStatus`. The delete confirmation uses `ui::Icon::Question`, `ui::Buttons::YesNo` and `ui::Answer::Yes`. The companion memo source file is moving to `pairly::gui::memo` at the same time, and the two must share one namespace because they define members of the same `MemoScreen` class. So this file has to move to match.

Moving the namespace is not enough on its own, because several short qualifiers it relied on resolve differently afterwards. The write-notice helpers now live under `common`, as the settings and entry files already show with `common::AppContext`. Inside `pairly::gui::memo`, `common::warnStale`, `common::tellBlocked` and `common::written` resolve through the enclosing `pairly::gui`. The message-box enums belong with the widgets, so they become `widgets::Icon`, `widgets::Buttons` and `widgets::Answer`, matching `widgets::Align` and `widgets::Grid` in the sibling file. Write status now comes from the disk layer, so the switch in `warnEditNotWritten` and the case labels use `disk::WriteStatus`. The same happens in the data-exchange group. `store::EditResult`, `store::editRefusalText`, `store::logFileName` and the other store calls keep their `store::` prefix.

There is one name clash. Inside `pairly::gui::memo`, the bare name `memo` can now mean the GUI namespace itself. So the core constant in `topRowAround` has to be spelled fully as `pairly::memo::kCommentVisibleRows`. Otherwise lookup may find `gui::memo` first and fail, or match the wrong thing. The sibling file does the same for `kCommentColumnCount` and `WeightChange`. A `using namespace pairly::memo` would be shorter, but it would hide which names come from core and sit badly beside `using namespace memo_detail`. Writing the names out in full is explicit and only touches a few places. I also need to check where `memo_detail` now lives, so that the unqualified `using namespace memo_detail;` still resolves from the new namespace.

The includes get reordered into the usual grouping: Qt and std first, then a blank line, then project headers sorted by path. The own header `gui/memo/memo_screen.h` moves from the top into that sorted group, with `gui/common/write_notice.h` and `gui/memo/memo_fields.h` sorted in beside it. The remaining reflowing (the long `setText` call, the `warn` calls and the nested ternary in `saveCorrection`) is only the formatter wrapping at a narrower width. The strings themselves must stay byte for byte the same, including the message that begins `%1回目の測定を修正します。`.

Nothing here should change behaviour. `topRowAround` still clamps to `[1, lastTop]` using `dataRows = kCommentVisibleRows - 1`. A Refused edit with `NoSuchRecord` still refreshes the table, and Stale still refreshes before warning. Any status not handled by the switch still falls through to `tellBlocked` and then the generic disk-space warning. The field picked for focus after a refused correction is decided by the same chain of conditions: the field index if it is 0 or more, otherwise the date field if the text mentions `日付`, otherwise the situation field.

For tests, the main proof is that the project compiles and links with both memo sources in `pairly::gui::memo`. Existing tests need their `maintenance::MemoScreen` references updated. Worth pinning down: a stale edit refreshes the table and shows the stale notice; a deletion where the user answers "No" returns false and leaves the log untouched; and `topRowAround` stays the same near the end of a short log.